Subtitle sets of the kind an unfinished download or a careless tool leaves behind misbehave. A zero-filled .sub that lists many languages is read over and over, and pictures that sit far apart or are listed out of time order can be missed. A huge display area is painted in full before its transparent edges are trimmed. A missing or unusable size line in the .idx stops the decoder from opening, so every picture silently vanishes. Every picture that is really there should decode. Each .sub byte should be read once at most. No picture should be larger than the frame the set is for. An odd size line should no longer cost any picture.

Today units are found by ScanForSpu, which takes a byte range and one substream id and returns the reassembled unit plus a cutShort flag. The flag means "the bytes ended inside the unit, more may complete it", so the caller probably widens the range and scans again. Each language is looked up on its own. With several languages interleaved, or with long zero stretches between units, the same bytes get read many times, and a unit that spans further than the scan window is easy to lose. Painting works the same costly way. PaintIndexed turns the whole palette picture into a BGRA vector, and only then does CropTransparentEdges cut it down. A 4096 x 4096 area therefore costs a full 4-byte-per-pixel buffer even when almost nothing in it is visible.

I want one forward pass instead. GatherUnits takes every request, each a position, an end and a substream id, in any order. It walks the source once and calls back with the unit for each request plus the pieces it came from. Later RebuildUnit can fetch the bytes again from those pieces, so the set keeps only locations and does not hold whole units in memory. Keeping the per-language scan with better windowing would still leave repeated reads across languages, and that is the cost that grows with the language count in the zero-filled case.

For painting, I split the work so the visible part is found from the index bytes before anything is painted. VisibleBox looks only at the first maxWidth columns and maxHeight rows and trims edges whose pixels have opacity 0. That covers indexes past paletteSize and palette entries with zero alpha. PaintBox then paints just that box into a caller's buffer. The limit comes from the set's size line, read by SetSize. It accepts each side from 1 to 4096, trims spaces, ignores case and takes 'X'. It rejects zero, negative, 4097, a single number, or three parts. When there is no usable size the limit falls back to the maximum side. HeaderForDecoder strips every size line before the header reaches the decoder, so an odd one can no longer keep the decoder from opening. To avoid decoding rows that will be thrown away, LimitAreaRows cuts every 0x05 area command in the unit to the row limit. A limit of 0 should leave the area alone.

Edge cases come from the stream structure. A unit that runs past its request's end yields nothing. So does a declared size below the unit's own header, a request starting past the data, or bytes that end mid-unit. A stray 0x000001BD start code whose length reaches past the next request's position must not swallow the real unit. The pass has to resync at that position. Requests in zero stretches or for absent languages just come back empty.

Elsewhere, the set class has to keep the demuxed set and the limit, build timelines from unit timings, decode through the new decoder object, and drop the large handout buffer on Clear. The test helpers need a way to append SPU packs and to write zero-filled sets.

The tests should pin down a few things. Through a counting source, no byte may be read more than once. Each unit rebuilt from its pieces must equal the unit handed back, in request order, even when requests are shuffled. There should be the letter-grid outcomes of VisibleBox under column, row and palette limits, with BGRA byte order. The SetSize cases and the HeaderForDecoder output belong in too, as does the row count left by LimitAreaRows for several limits.